grid.ini can now ask for a thinner covering lattice (Lattice=Thin), but the Python bindings' documentation only describes the standard compressed A4* lattice. Python users can't see how to request the thin one or compare it with the standard. The documented input ranges and error messages also no longer match what the calls accept and raise. The docs should say how to pick the lattice kind, with "standard" as the default, and what the thin lattice guarantees. They should also document a way to get the least density any covering with a given Fourier-bin vector length can reach, so a grid's density can be judged against that bound.

Today the docstring for lattice_generator describes a single lattice: A4* scaled to covering radius 1 and compressed along axis 0, so that row 0 is (R, ~0, ~0, ~0) with R = (2*pi*n / 2**k) / (sqrt(1 - c) * 2*sqrt(3)). It promises a basis that is lower-triangular up to residues below 1e-12. The ranges it gives are n from 0 and k from 0 to 2**32 - 1, with k >= 32 folded into the Fourier-length message. It quotes "Covariance must be below 1: <c>". density_of_covering repeats those ranges and messages and promises a result of at least A4_STAR_THICKNESS.

The C++ side now has a LatticeKind with standard and thin, overloads of latticeGenerator and densityOfCovering that take it, and the thin lattice keeps row 0 bit for bit while being refitted to covering radius 1. So the Python entry points should take an optional lattice argument, and their documentation has to follow. I'm passing the kind as a string, "standard" or "thin", rather than exposing the enum. That mirrors the Lattice=Standard/Thin values users already write in grid.ini and stays simple to call from Python. Defaulting to "standard" keeps every existing call returning what it returned before.

Several promises change with the thin lattice. The basis is no longer guaranteed lower-triangular. What stays fixed is row 0, the Fourier-bin vector with R and residues below 1e-12, so the Returns section should promise only that. For thin, the exact covering radius is 1, or just below it to survive the 12-digit rounding of the files. The density is the lattice's true thickness and never exceeds the standard one's. It can therefore drop below A4_STAR_THICKNESS only in the sense that the bound is stated for "standard" alone, and the Returns section says "for standard at least". Rather than copying the whole error list into density_of_covering, I'll point it at lattice_generator.

The ranges and messages need tightening to what the binding code should enforce. The covariance must lie in [0, 1), with the message "the covariance must lie in [0, 1)". The data length runs from 1. k >= 32 gets its own message, "NfftExpLength too large: 2^<k> does not fit in 32 bits", separate from the Fourier-length one. A bad kind raises 'lattice must be "standard" or "thin", not "<lattice>"'. I still need to check that the binding functions actually validate in this order and raise these exact strings; the docstrings must not promise messages the code doesn't produce.

I'm also adding documentation for a density bound. For a lattice that covers with radius 1 and contains a vector of a given length in covering radii, it is max(2 pi**2/(5 sqrt 5), 1.7241/length): the A4* optimum, or an A3* covering stacked at that spacing. A non-positive or non-finite length raises "the length must be a positive finite number". The function behind it and its registration in the module still need writing, with the docstring attached. The DoC class also gains latticeKind() from the Lattice key, and the check and verbose summary mention Lattice=Thin, but those are separate from this header.

Python tests should pin down several things. Omitting lattice gives the same matrix and density as "standard". With "thin", row 0 equals the standard row 0 exactly, and the density is not above standard's; the C++ table test already expects it to be strictly below at covariances 0.7, 0.75 and 0.8 for n = 1024, k = 10. An unknown lattice string, c = 1, c < 0, n = 0 and k = 32 each raise ValueError with the documented message. The density bound should return the A4* value for long vectors and 1.7241/length for short ones, and reject zero, negative, infinite and NaN lengths. The docstring examples, 721.7227656283625 and 1.8849555921538754, should still hold under the default.